Complex calculations can misbehave in two ways. When a priority row has only a description and no index source (for example station names in the first row and weather data in the second), not every combination is reliably computed; every result row should be filled. When the combination count gets huge, such as four 256-row sources, the row arithmetic overflows. There is no guard, so the program may try to build an absurd table or scribble into an open one. Such a calculation should be refused up front with "Tabela byłaby za duża…", and no table should be created or changed.

Right now `PrepareDestination` fills `m_rowCounts` from the found routes and multiplies the per-priority counts into an `int` to decide how many rows to append. `Run` does the same multiplication again to get its total. Four sources of 256 rows give 256⁴, which does not fit in an `int`, so that product overflows. Nothing checks the destination's size before `Calculate` creates a new table or starts resizing an existing one. A second flaw is in `Run`: it leaves the first-priority loop when `rows[0] > m_rowCounts[0]`. When the first priority contributes only a description and no kind, its count is 0, while everywhere else a count of 0 is treated as 1. So the loop probably stops before every combination has been computed.

I want the row counting done once, early. It belongs at the end of `ReadChoices`, so the numbers exist before any destination is touched. The product goes in a single helper that works in `qint64`. It clamps at `TTable::MaxCells + 1` after each factor, so four factors below 2^31 can never wrap, and it keeps the simple-mode rule of using only the first priority. `Run` and `PrepareDestination` both use this helper; the loop exit compares against `std::max(m_rowCounts[0], 1)`. In `Calculate`, after selection and before `m_tables.NewTable()`, a fit check counts columns pessimistically: existing data columns plus one per selected kind and one per described priority. Working out which columns already exist would mean doing `PrepareDestination`'s work without its side effects. Over-counting a little near a limit this large seems harmless. The rows are the larger of the needed count and the existing data rows. `TTable::SizeAllowed` and `TTable::TooLargeMessage` decide the outcome and word the error, so the refusal reads the same as when opening a data file.

The edge cases: a new destination must not leave an empty table behind, and an existing one must keep its columns, rows and unmodified state. The clamp matters because an unclamped product of four large counts could still overflow a 64-bit value in principle.

The tests should pin two cases. First, a stations table with two rows and a "stn" description at priority one, with a three-row weather table at priority two, must give three rows. Each row carries "Hel", the row number, and a valid result. Second, four 256-row sources must be refused for both a new table and an open one. The message must start with "Tabela byłaby za duża", the table count must stay the same, and the open table must keep two columns, two rows and remain unmodified.